Text that ends up in the SVG output is escaped in several places: styled runs, placed lines, table titles and sanitized markup text. Some of it goes through a helper private to the SVG writer. All of it should use one common XML-escaping routine so escaping stays consistent everywhere and the output does not change.

Right now appendStyled escapes each piece through svg::appendEscaped. That covers plain runs and the content inside a bold, italic or underline tspan. placedLinesSvg does the same for each line's text. The renderer and the markup rewriter are moving to a shared appendXmlEscaped, the helper the sanitizer side relies on. So this file should make the same switch, and we keep a single definition of how character data is escaped. I am swapping the call, not adding local escaping here, because two routines would drift apart. I still need to check that the declaring header reaches this file. I also need to check whether svg::appendEscaped has callers left or can be dropped.

The tspan wrapping, the attributes and the run-offset slicing stay as they are. Only the escaping call changes. A test should feed runs and placed lines containing &, < and > and check the escaped output matches what it was before. It should cover both the plain-run path and the styled tspan path, including a run that is both bold and underlined.